When a selection is run for a thick liquid, for example 60 % propylene glycol at −20 °C, small pumps are still offered with viscosity-corrected curves. This happens even where the ANSI/HI 9.6.7 parameter B at the pump's best point reaches 40 or more, and the method has no validity there. Those corrected figures cannot be trusted. Such pumps should be rejected instead, with a rule code and the computed B in the JSON and `--explain` output, and a Chinese reason that states the value. Pumps with B below 40 should keep being corrected as before.

The select command already takes a fluid, a concentration and a temperature, works out a kinematic viscosity, and corrects each pump's water curves before ranking. As far as I can tell, the correction is applied to every candidate whatever its B comes out to. The HI 9.6.7 fit behind it only covers B below 40. A small, slow pump in a glycol near 130 cSt easily goes past that, and the corrected head and efficiency it produces there are extrapolation. They should not reach a ranking.

B is 16.5 ν^0.5 H^0.0625 / (Q^0.375 N^0.25), taken at the best point of the water curve. It grows as the best flow and the speed fall. So the check belongs where the correction is computed: if B is 40 or more, the pump goes to the rejected list instead of being corrected. I considered clamping B at 40 and correcting anyway, or just flagging the result with a warning. Clamping would invent numbers the standard does not support. A warning would still leave the pump in the ranking. Rejection fits how the command already reports pumps it turns away: a model, a rule code, a numeric figure and a Chinese reason. I use `viscosity_out_of_range` as the rule, B as the figure, and a reason that gives B to one decimal and says it is not less than 40.

The boundary is inclusive, so exactly 40 rejects. B has to come from the fitted best point, the same one the correction uses. It should not come from the raw catalogue point, because the figure must match what the correction would have used. The fitted point lies within about a percent of the points' own. Since B moves with the best flow to the 0.375 power, the difference in B stays small. Speed also enters, so a pump whose curve is given at 1450 r/min gets a larger B than the same flow at 2900. A run where every candidate falls out may end with exit code 1 rather than 0, and callers should still get the JSON in that case.

The other piece of work moving alongside this is a report helper, `conditionFiguresTable`, now called through a `report::` namespace from the main window. It is separate from the viscosity check, but the build has to stay consistent with that header.

For the test I build a demo folder with a large control pump, P1 at 50 m³/h and 20 m, and a small pump T1 whose best flow and speed vary per row. I run select with 60 % propylene glycol at −20 °C, explain and JSON, and accept exit code 0 or 1. First I check that the reported viscosity falls between 100 and 200 cSt, so the fixture really is in the viscous regime. Then the test computes B itself from that viscosity, 20 m, the best flow and the speed. It checks that T1 is rejected with `viscosity_out_of_range` exactly when the computed B is 40 or more, and that the expected flag agrees with that computed B. That way the rows cannot drift from the threshold they claim to sit on.

The rows cover 0.3 and 0.45 m³/h at 2900 r/min and 0.45 at 1450, which should all be rejected. They also cover 0.6 and 2 m³/h at 2900, which should still be corrected. For the rejected rows I pin the reported figure to within 1 % of the test's own B. I also pin the reason text exactly, formatted from the figure rounded to one decimal, so the wording and the rounding cannot drift apart.